In the About window, the two links (the program page and the descriptor's page) only respond to a mouse click. Keyboard users cannot Tab to them, cannot open them with Enter or Space, and cannot close the window with Escape. The window should be usable without a mouse.

Form3 holds Label4 and Label7 as plain QLabels. setUpLinks gives them a pointing-hand cursor and installs Form3 as their event filter. eventFilter then treats a left-button press followed by a release inside the same label as a click, with pressedLink as the memory between the two. A QLabel takes no focus and has no key handling, so the links are invisible to Tab and to assistive technology. I could add key handling to the filter, but that only grows the hand-rolled click logic. A small windows::Link widget is the cleaner route. It takes focus, emits clicked on a mouse click and on Enter or Space, and it can serve other windows too. Both labels become Links, and the filter, the pressedLink member and the QMouseEvent include all go. setUpLinks connects clicked to Label4_Click and Label7_Click and puts Label4 before Label7 in the tab order.

Since Link is still a QLabel, the bold-font loop needs an explicit std::initializer_list<QLabel*>, because the braced list now holds two different pointer types. Escape belongs in the shared tool-window setup as closeOnEscape, not in this window alone. Closing must still remove the descriptor file. The test should check four things. Tab moves focus between the two links and wraps back. Return on Label4 opens HomePage and Space on Label7 opens the descriptor's page. Escape closes the window, and the descriptor file is gone afterwards.